Editing the column list of a SELECT through the Python bindings can glue the last item onto the word that follows the clause. Adding a column at the end, or removing the last one, can leave a word at the clause's end right against the next keyword, which yields broken SQL. Edits through a Select handle or a Column obtained from it should put a space where one is needed, so that the rewritten query stays valid.

At present a Select handle is a plain PyNodeHandle that holds only the SELECT clause node, and a PyColumn holds its item and that clause. When select_add or select_remove runs, it takes the clause's write lock and calls insert_item or remove_item with nothing but the clause. The edit cannot see what comes after the clause, because that text belongs to the parent query's next child. Only the query can say whether a word character begins right after the clause, so the edit has no way to decide whether a space is needed.

I will give Select its own payload, PySelect, holding the clause and the query that contains it. PyColumn also gets a query field, so a column made from a select still carries that query for later edits. I considered walking up from the clause to find its parent, but the nodes keep no parent link, and keeping the query in the handle is simpler. Constructing and destroying the payloads has to cover the new shared_ptr fields. Callers that build these handles need new_select, optional_select and select_list, which take the query, and new_column and column_list gain a query argument. node_of in the select file must cast to PySelect. The query can be null, and the context then reports that no word follows.

Locking order matters here. The query's read lock has to be taken before the clause's write lock, parent before child, and held across the whole edit. Tests should check that appending a column before a following FROM keeps a space between them, that removing the last column does the same, and that removing by name with no match still returns False.